When a user types something that is not an address into console discovery, the app does not reliably hand the engine the trimmed text and show the engine's refusal in the user's language. Stray spaces should be trimmed, the engine's answer shown translated, and no console listed.

The test sits in the real-engine fixture. An empty discover("") works and returns success, so the fixture and engine are alive. What probably does not hold yet is the path for a typed address with surrounding spaces. Either the whitespace travels to the engine as-is, or the engine's refusal is replaced or dropped instead of being mapped into an ApiError. I need to check how discover builds the request and how it maps engine failures. Trimming should happen before the call, so the engine sees "lixo" and not "  lixo  ".

The test should pin several things. The call fails. The error is an ApiError with code DISCOVERY_NONE. The message carries the engine's detail in parentheses, "(no console answered at lixo)", which proves the trimmed value reached the engine and its words were kept inside the translated text. The state's consoles list stays empty. Other errors in the discovery mapping may need the same treatment, and that still needs a look.